When a rectangle, ellipse or balloon is dragged very large and there is not enough memory for its image, the drawing fails. Instead, the drag should be refused with a message, and the object should keep its last drawn size on the layers. Editing should go on, so the same drag works once memory is available.

Today ShapeTool calls RenderShape directly from Press, Move, Nudge, ShowAsCommitted and RefreshOverlay. If building the image throws std::bad_alloc, nothing catches it. The geometry has already been changed by DragHandle or FollowMouse, so it no longer matches what the layers show. I will route those calls through a private Redraw. It catches bad_alloc, restores the geometry, shows "There is not enough memory to draw the object at this size." and returns false. Press returns early on failure. This depends on RenderShape taking all its memory before it touches the layers, and I will state that in its comment.

Restoring needs a snapshot of the last drawn geometry. Each subclass keeps its own, so the base gets pure virtual KeepGeometry and BringBackGeometry. Box-based shapes store a ShapeBox. The balloon in this file stores its BalloonGeom in kept_. Start takes the first snapshot after BeginGeometry, and every successful Redraw refreshes it. A test for rectangle, ellipse and balloon should drag handle 8 while memory is capped. It should check that the message appears and the bitmap is unchanged. Then, with memory back, the same drag should draw the object, and Enter should commit one state.